The other-filter panel test carries its own private fake for the file dialogs. It queues answer paths, cancels when they run out, and records titles and filters. Other tests probably need the same behaviour. The test should use the project's shared test fake so there is one maintained implementation.

The test fixture defines a local QueuedFileDialogs that implements IFileDialogs. Both GetOpenFile and GetSaveFile go through one Answer helper. It appends the title and filter to Titles and Filters, then pops the front of the Paths deque, or returns an empty QString when the deque is empty, which the panel treats as a cancel. The fixture holds one as m_files and installs it through ScopedService<IFileDialogs>. I want to drop this local class and use test::FakeFileDialogs, which presumably lives in shared test support. Keeping a per-file copy invites drift between tests that fake the same service.

Swapping only the member type is enough if the shared fake exposes the same Paths, Titles and Filters members with the same queue-then-cancel semantics. I still need to check that against its definition, and check that the header is included. If the member names or the empty-queue behaviour differ, the existing assertions here, including any cancel-path tests, must be adjusted. Once the swap is in, the same tests should pass unchanged, and they pin down both the answered path and the cancel case.